When the open album is opened again, for example after the thumbnail size changes or the cache is emptied, the bookmarks and annotations still held in memory are thrown away and read back from disk. Any unsaved edits are lost, and the previous album's data is not reliably saved before a different album opens. Reopening should keep the in-memory state and save it. Switching albums should save the old album first. Emptying the bookmarks folder should report files it could not delete in the log.

At present AlbumOpening sets folder_, clears table_ and resets names_ no matter which folder arrives. A reopen of the same album, which happens for a new thumbnail size or an emptied cache, throws away tables that are newer than the files on disk. AlbumClosing saves bookmarks and album files, but it leaves folder_ set, so the controller still behaves as if that album were open. I want AlbumOpening to call AlbumClosing first in every case, so whatever is held gets saved. When the folder is the same one, it should then restore folder_, recompute files_.Writable with CanWriteFolder, refresh the annotate menu and return before the reload. I also want AlbumClosing to clear folder_ once it has saved. The tables stay in place for the frames of the closing flip, but nothing further is saved for that album, and the isEmpty guard turns a second close into a no-op.

I also want to change how EmptyBookmarksFolder reports failure. It currently passes register_.RegisterPath() to saves_.Check. When some files stay, it should instead log a warning under lcPagero naming register_.Dir(), which means adding the WindowLog include. Tests should pin down four things. Reopening the same folder keeps unsaved bookmarks and writes them out. Opening a different folder saves the old one before clearing the tables. A close followed by another close saves only once. The Writable flag is recomputed on a reopen.